The purge of old records, which removes paid invoices and closed purchase orders dated before a chosen date, has no test for what happens when a read fails partway through. The purge walks the invoice and PO headers and searches the lines, memos and other records of each number. A failed read must not be taken for the end of a file or for a number that is no longer on file. When any read fails, the whole purge should be undone and the user told which file failed and why. Over empty files it should remove nothing and say nothing. This matters because a half-done purge leaves the books inconsistent.

PurgeOldRecords returns a PurgeCounts holding Invoices and PurchaseOrders. The existing tests in this file cover the normal path, where the main window asks for a date and the records before it go. Nothing here checks how the purge behaves when the storage layer refuses a read. The risk is that a failed header walk, or a failed search of detail, memo or payment records, is taken as "no more records" or "none on file". The purge would then stop early, or remove a header and leave its lines behind. That is the same problem the receiving wizard is now being guarded against, where unreadable files throw instead of looking empty.

There is now a shared sweep harness in support/read_sweep.h, with SweepStep, RunStep, SweepReads and ExpectRefusedAtOpen. I would rather use it than write fault injection by hand in this file. It already captures every message box but the engine's offer to rebuild a defective index, confirms any modal form and compares an image of the books before and after each failure. I wrap the purge as a step that reports done when it removed at least one invoice or PO. First I run it over empty files and expect it not to be done and to say nothing.

Next I set up the books. Invoice 1001 has a memo and a payment, and invoice 1002 has lines. I file closed PO P1 and open PO P2. A harness list covers every file the purge touches: customers, products, invoices, details, memos, PO headers, PO details and PO memos. One case needs its own check: a file refused at its open after the invoices have already been purged. I close POHeaderFile and call ExpectRefusedAtOpen with the data file name from storage::IsamFileName and IsamDataExt. That proves the invoice removals are rolled back too, so the undo covers the whole purge and not just the last file. After that I reopen the PO headers and let SweepReads fail each read in turn.

When the sweep finishes, the final successful run must have purged both invoices and their lines, and the lines of both POs. I check this with Records, InvoiceLines and POLines, and finish with ExpectBooksBalance. The test also needs the includes for storage/naming.h and the sweep header. The purge code itself probably needs a look, so that every read along its path raises a failure rather than returning an empty result.